The recent-file list is checked by a hand-written unit test that calls FileList with made-up paths like "/p/F5.orf". That test runs apart from the real window, so it never sees how the list behaves inside the frame, and it never sees how often the menu built from the list gets rebuilt. It is also a second place for the list's rules, apart from the scripted window cases that already record state. Move this coverage into the frame's scripted cases. Then the twenty-entry cap, case-insensitive matching, removal of failing entries and merging of dropped files are all recorded in the same place as the rest of the window's behaviour.

Right now the window-free rules test has a fileListRules slot. It builds a bare FileList, hooks onRebuild to a counter, and checks a lot by hand. It adds 21 names and checks that the list caps at 20, that the oldest falls off, and that the rebuild count is 21. It checks that adding another spelling of a listed name only moves Current and does not rebuild. It checks that OpenEntry with a failing opener removes the entry and shifts Current, or resets it to -1 when the current entry itself fails. It checks that an out-of-range index fails, that Clear empties the list, and how MergeDroppedFiles puts dropped names first without duplicates. All of this runs on a FileList that no frame owns. So it cannot show that the frame's own list, the one its menu depends on, behaves the same way.

The scripted frame test already drives frame.Files() through "list" and "drop" verbs and dumps the list after actions. The gap is that the script cannot reach the list's finer operations, and the dump shows neither rebuilds nor return values. I'd rather extend the script than keep two styles side by side. Recorded results are the project's pattern: KYP_RECORD=1 rewrites the expectations. So these rules become data lines instead of QCOMPAREs, and they exercise the list the frame really uses.

In the scripted test I add verbs for merge, add, current, clear, find and openEntry. openEntry takes the index from the name and whether the opener succeeds from the text ("opens"). find and openEntry have answers worth recording, so they go into a notes list that the next dump prints and then clears. For rebuilds, I wrap the frame's existing onRebuild when each case starts. The wrapper counts into rebuilds_ and then calls the captured original handler, so the menu still rebuilds as it does in the real window. rebuilds_ resets to 0 in the same place, and the dump's list line grows to "list N (R rebuilt): …". Because the dump format changes, every existing recorded case changes too, and they probably all need re-recording.

In the rules file itself I drop the slot and the FileList.h include. I also update the header comment, which no longer covers the command line or the file list. It now names the installed layout and the start without a display, which the file covers elsewhere.

The new cases should pin down what the old test did. Adding 21 entries keeps 20 with the newest first and the oldest gone, and the rebuild count matches the adds. A differently-cased duplicate moves Current without a rebuild. A failing openEntry before the current entry shifts Current down by one, and a failing one on the current entry gives -1. An out-of-range openEntry answers false even with a succeeding opener. find reports -1 for a dropped name and the right index when the case differs. A merge into a list of 19 puts the dropped names first, keeps the cased duplicate in its dropped spelling without repeating it, trims to twenty, and keeps Current on the same entry it pointed to before.